Some permission tests decide whether to skip by checking if the process is root. A root run without CAP_DAC_OVERRIDE, such as under the small-disks script, skips tests it could run. The skips should follow whether permissions actually bind, so these cases run there.

Right now ReadOnlyDirectoryRefusesTheWrite skips when geteuid() is 0. The mode-0200 block in UnreadableFileIsNeverOverwritten runs only when geteuid() is not 0. Being uid 0 is not what matters, though. What matters is whether the kernel lets this process bypass file modes. Root without CAP_DAC_OVERRIDE, which is what tests/with_small_disks.sh sets up, is bound by 0555 folders and 0200 files. The uid check throws away real coverage there. The ReadOnlyFolder fixture elsewhere already probes by trying to create a file in a 0555 folder.

I'll move that probe into a shared test::PermissionsBind() helper. It makes a fresh TempDir, chmods it to 0555, and tries an exclusive create. If the create fails, permissions bind. If it succeeds, the helper closes and unlinks the file and reports that they don't. The write probe also stands in for the read case. The helper's comment ties both to CAP_DAC_OVERRIDE, and the 0200 comment in UnreadableFileIsNeverOverwritten now says root "may" read it. I'll switch these two spots, the zone-database read-only test, and the fixture over to the helper. In the fixture, the check now runs before the chmod. Other geteuid() skips probably need a look too.